The account store tests repeat themselves. One test saves an account only to check that the password never reaches the file and that the file is private to its owner. Another test saves and reloads accounts to check the round trip. Both build a store, put an account and save it. One round-trip test should cover both jobs. It should use the strong password so that the plain-text check still means something.

The name-validation data table is also long-winded. It should be a compact text table, in the same style the project probably uses for table-driven tests elsewhere.

Today `keepsNoPlainPassword` saves a single "alice" account with the password "Tr0ub4dor&3" and the level "admin". It then reads the raw bytes back and asserts that "alice" is present and "Tr0ub4dor" is absent. It also asserts that no group or other read or write bits are set. Next, `roundTripsAccounts` builds a new store with alice (password "a") and Jürgen, saves it, reloads it and checks levels and password matches. The setup is nearly identical, and the second test's save check is a bare `QVERIFY`, so its failure message is thrown away.

I am folding both into `roundTripsAccountsWithoutPlainPasswords`. Alice keeps the strong password "Tr0ub4dor&3" but takes the "mp" and "poweradmin" levels, and Jürgen stays as he is. After saving with `QVERIFY2` so the error text shows up, I open the file and check that the password fragment is absent and that the permission mask is empty. Then the existing reload path runs unchanged, except that alice's match check now uses "Tr0ub4dor&3" instead of "a". I am dropping the assertion that the raw bytes contain "alice". The reload finding alice by name already proves she was written, so that check adds nothing.

Having Jürgen in the same save also makes the plain-text check a little stronger. The file now has a non-ASCII name in it, and the password still must not appear. The permission check stays exactly as it was, so nothing about that guarantee is weakened.

For `validatesNames_data` I want the rows as a plain text table through the shared row helper, not a chain of `QTest::newRow` calls. That helper works on strings. So the "valid" column becomes a `QString`, where "yes" means valid and an empty string means invalid. `validatesNames` then fetches a `QString` and compares `isValidName(name)` against `!valid.isEmpty()`. I considered keeping a bool column and having the helper parse "true"/"false". That would push type handling into a generic helper for one test, and the empty-versus-non-empty convention is simpler.

There are some edge cases to watch. The "empty" row needs the helper to accept an empty cell as a real empty `QString` and not skip it. The control-character row passes "al\x01ice" as a narrow literal. The escape still ends after "01" because "i" is not a hex digit, but I need to confirm the helper converts through UTF-8 without mangling the 0x01 byte. The 65-character row cannot sensibly be written out as a literal, so it stays a direct `newRow` call. Its expected value is `QString()`, and the column types must match, which is exactly why that row now streams a `QString` and not `false`. The helper has to declare the columns, so I remove the `addColumn` calls here. Otherwise the columns would be declared twice.

What the tests should pin down: no fragment of the plain password lands in the saved file, the file carries no group or other permissions, and both accounts reload with their levels and working password checks. Every name row should keep its old verdict: "plain" and "dash and blank inside" are accepted, and empty, colon, leading blank, control character and 65 characters are rejected. I will also check that the header I include provides the helper with the column-list and row-list signature I am relying on.